The folder-stamp round-trip tests only use folders with UTF-8 names. On Unix a folder's name can be any bytes, for example a Latin-1 "café". Nothing checks that such a folder keeps its mode and time on every route: stored as an entry under its exact name in a full backup, recorded in a differential or incremental when it is added or its mode or time changes, and restored from each point with both intact. The test helpers also turn names into UTF-8 on the way, so they could not see such a folder correctly anyway. This coverage is needed.

In this file, the helpers that snapshot a tree and compare it after restore all pass names through UTF-8. Collect reads each file through wxString::FromUTF8(root + name). TreeEntries starts the walk from folder.utf8_string(). StampedFolders keys both the recorded folder names and the entry lookup with utf8_string(). For a name made of bytes such as 0xE9 or 0xFF, FromUTF8 cannot give back the real path, so ReadBytes probably reads nothing or the wrong file. The keys would also stop matching the raw zip entry names. A test about non-UTF-8 folders would fail for reasons in the helpers, not in the engine.

So the first step is to make the helpers speak bytes. I will use platform::NameOfBytes to go from raw bytes to a path and platform::BytesOfName to go back, taken from platform/ExactFileNames.h. Entries are keyed by std::string already, so keying by exact bytes fits them naturally. For UTF-8 names the result should be the same as today, provided the two conversions agree with UTF-8 on valid input, which I still need to confirm. The existing tests should then keep passing unchanged.

Second, the big round-trip test builds its list of points with a local lambda. It backs up, asserts the archive path is not empty, and records TreeEntries of the source. The new test needs exactly this. I will move it into the fixture as BackUpPoint(job, type), with the backups and points vectors as members, and not copy the lambda. The ASSERT_FALSE inside it still only leaves the helper, as it did inside the lambda. The following ASSERT_GT and indexing in the callers would then act on whatever was recorded. That behaviour does not change.

The new test skips when run as an unprivileged user, like its neighbours do when they set modes and times. It makes a folder "caf\xE9" at 0750 with a file inside, and later a second folder "\xE9t\xE9 \xFF". The 0xFF byte can never appear in UTF-8, so no lenient decoding can rescue it. After the full backup, I read the zip directory and find the entry whose name is exactly latin + "/". It must be marked made on Unix (madeBy >> 8 equal to 3), carry S_IFDIR | 0750, and carry kFirstTime.

Next, I change the first folder's mode and time and add the second, then take a differential. StampedFolders must report both by their raw names. Then I change only the second folder and take an incremental, which must stamp only that one. This pins down that the change records carry exact bytes in folderStamps and that unchanged folders are left out. Finally, every backup is restored and compared against its point, under a SCOPED_TRACE naming the archive.

Whether the engine really writes exact bytes into entry names and change records, and restores through them, still needs a look. If it goes through UTF-8 anywhere, this test will show it. One more check: ReadZipDirectory, ZipDirectoryEntry and StampOfEntry must be usable here with the needed std::find_if.